When the product form first opens, the Delete dataset action does not reliably use the form's own delete logic. The shortcut, accelerator or toolbar state may not reflect it until something refreshes them. Deleting should go through the form's custom delete routine from the moment the form is constructed.

In the TfrmProduto constructor, the custom Delete handler is registered with ui::handleDatasetAction, routing to deleteKey(dataset). This happens last, after setUpAccelerators, connectSearch, connectCommands, the stateChanged connection and the initial updateToolbars call. Those steps probably look up which dataset actions the form handles, either to bind keys and commands or to decide what the toolbar enables. If so, they run before the Delete override exists. They then bind or show the default behaviour, and the initial toolbar state is computed without it.

I'd rather not patch each consumer or add an extra refresh afterwards. The simpler fix is to register the Delete handler right after ui::installDatasetShortcuts, so every later setup step sees the complete action set. The handler only captures this and calls deleteKey, so registering it earlier needs nothing else that is set up later. I still need to check that setUpAccelerators and connectCommands don't register their own Delete handling that would now override mine. A test should open the form and confirm, without any state change first, that the Delete shortcut and toolbar action both reach deleteKey.